In the referral dialog, the "Korábbi igazolások" (earlier certificates) button is visible but always greyed out. A doctor writing a certificate cannot reuse the text of an earlier one. The button should open the earlier-certificates window, and the certificate text the doctor picks there should fill the certificate being written.

Right now the TBeutaloDlg constructor calls KorabbiBtn->setEnabled(false), with a comment saying the earlier certificates join later. WireHandlers connects the Intkod buttons and the template buttons but not KorabbiBtn, so the button does nothing. The earlier-certificates dialog now exists. It is shown through ShowKorabbiIgazolasDlg, and the text it chooses is left in korabbiigazolas::ChosenCertificateText. So I drop the disable call and wire KorabbiBtn to a new KorabbiBtnClick.

That handler calls ShowKorabbiIgazolasDlg(QDate()) with an empty date, which is the "certificates" mode. If the result is anything other than 1, I return and IgMemo stays as it was. Otherwise I put the chosen text into IgMemo with SetLetter, the same way the template buttons fill the memo. I don't keep the button disabled until some condition holds, because its sibling buttons are always enabled.

In the dialog test, KorabbiBtn now belongs in the list of enabled buttons rather than being asserted disabled, and MentPrintBtn stays the default button.